The hostile-text test for the XML formatter spreads its escape-breaking inputs across six separate strings. No single string mixes them all, so a case where the characters interact goes untested. I want fewer, denser inputs that each carry every text-ending character together with bytes XML cannot hold, while still checking that the output stays well-formed.

Today HostileTextsEverywhereStayWellFormed loops over six short strings: a forged closing tag, a CDATA terminator, an attribute breakout, entity-like text, control characters, and invalid UTF-8. Each one is fed through configure, starting with "dateTimeFormat", under SCOPED_TRACE. Because each string probes only one trick, the escaping code never sees a CDATA end, a quote, an ampersand and an apostrophe inside the same value. A bug that only appears when one escape sits next to another would get through.

I plan to merge them into two strings. The first holds every character that can end a text early: ]]>, the closing tag, quotes, &amp;, a bogus entity and an apostrophe. The second holds the bytes XML cannot carry: control bytes, DEL, an ANSI escape, and broken UTF-8 around a <. I drop a few overlapping variants such as \x02 and &#0; because their classes are already covered. The loop body stays as it is, and a short comment states what the set is meant to cover.